The lint's sink and all of its checks sit in one large source file, which makes them hard to find and maintain. I want them split into one file per concern, with every warning, column and filter result staying exactly as it is today.

Once the checks move into their own files (sink, directives, full-width, names, CPU-list warnings), small helpers that one file kept private now have to be shared. Two of them are a test for a UTF-8 byte-order mark at the start of a line and the length of a text without its trailing blanks. They probably live today as file-local code next to the checks. I'm moving them into this shared helper file next to copy_text and declaring them in the lint header with [[nodiscard]]. has_wildcard, private to the rules source, moves into rules.h as an inline so names.cpp can use it. The trimming relies on is_blank from rules.h, so this file now includes that header.

The behaviour must not drift. The BOM test needs at least 3 bytes and compares exactly EF BB BF, so a shorter line is never a match. Trimming can reach zero on an all-blank text. is_blank accepts only space and '\t' through '\r' and ignores the locale. Tests should pin exactly those cases: a 3-byte BOM-only line, a 2-byte prefix, all-blank input and a trailing '\v'. They should also check that the lint's output on existing fixtures stays the same.